The month and weekday name tables in this date-spelling file are formatted unevenly. The English month array, kMonthsEnglish, has columns that drift out of line with each other. The weekday names inside DIAS_EN_LETRAS sit on one very long line, unlike the neighbouring tables. The file should read consistently and match the project's formatter output, so that running the formatter leaves it alone and later edits show clean, minimal differences. Behaviour must not change: every name, its order and its count stay exactly as they are.

Right now kMonthsEnglish is split over three rows of four entries, but the padding does not put the entries in columns. "SEPTEMBER" in the third row is longer than the entries above it, so it pushes its row out of line with the other two. In DIAS_EN_LETRAS, the seven-element names array is written on a single line that is much longer than the other declarations in the file. kMonths, kShort and the rest are already wrapped and aligned in columns, so these two look like leftovers that were never run through the formatter.

This is whitespace-only work. I will pad the English months so that each column is as wide as its longest entry, which means the first column follows "SEPTEMBER". I will keep four entries per row. I will wrap the weekday names into two rows, four and then three, aligned the way the formatter aligns the Spanish months. I am not restructuring anything, such as sharing tables between languages or moving names into a lookup, because the goal is only formatting.

What matters most is that no string changes and no element count changes. The declared sizes of 12 and 7 have to stay in agreement with the initializers. The order has to be preserved too, because pick indexes the arrays by n and day. Existing tests of DIAS_EN_LETRAS and the month helpers should pass without changes. A check that re-runs the formatter on this file and finds no differences would lock in the result.